The functions that open an image (a folder, a disc in a writer drive, or an ISO file or device) report failure by returning null and filling in a `why` string. The verify command and the other callers should instead get a result that carries either the opened image or a structured error with a kind. That way failures can be told apart and the pattern matches the project's other fallible calls.

Today `CmdVerify` declares a `std::string why` and passes it to `OpenCommandImage` along with the disc letter or positional folder. If the returned pointer is null, it calls `Fail(why)`. `OpenCommandImage` is moving to `platform::Expected<std::unique_ptr<integrity::ImageFiles>>`, and so are `OpenDiscImage` and `OpenIsoImage`. Each failure becomes an `Error` with a kind: `kNotFound` when the path is not a folder, `kFailed` when the build has no disc support, `kDamaged` when the disc is unreadable. So this call site has to change with them.

In verify I test the `Expected` and fail with `opened.error().Said()`. Then I move the pointer into a const `image`, so the rest of the command keeps using `*image` unchanged. Export gets the same treatment, the burn writer's read-back tests the `Expected` and returns `Said()` but leaves the pointer in `opened` and uses `opened->get()`, and `CopyImageFilesOut` now returns an `Outcome`.

One edge case matters. The not-a-folder message used to be `folder + " is not a folder"` and is now split into a message and a subject. A test should check that `Said()` still names the folder in the text that verify prints, and that verify still returns the failure code.